Probing the card tool from the command line the way a careless technician would turns up several faulty runs that are not caught cleanly. Volume labels longer than 11 characters or outside ASCII are accepted. An empty firmware file or an empty boot folder gets through. Names that FAT cannot hold are not named clearly. A silent mcopy failure gives no reason, and a full disk is not explained. install can write an image that an image run is still building. Each such run should be refused up front or reported in plain words, and should leave nothing behind.

Today the options parser's validLabel only rejects control characters, 0x7F and the FAT-forbidden punctuation. A twelve-character label or a UTF-8 "café" therefore passes. The FAT label field holds 11 bytes, so a long label is cut short. Bytes above 0x7E are decoded in each reader's own code page and show differently everywhere. The image lock lives inside ImageOutput::create, with the message "Another run is building …". Only the path that creates a fresh image takes it. install writes into an existing image and never touches the lock, so it can run alongside a build of the same file. The deployer gives mcopy a fixed 300000 ms timeout, although mcopy's run time grows with the number of files in a folder. There is also no check that an image being written sits inside the payload folder it copies from.

The label fix is to cap the label at 11 bytes and accept only 0x20..0x7E, minus the forbidden set, and to reword the refusal to say so. The options test that expected a multi-byte label to pass has to change to a printable-ASCII one. I want the lock shared between image and install. I could leave it in ImageOutput and add a second lock in install, but the two would drift apart. A small lock object that both commands take, with one message "Another run is writing X (X.lock is held); it is left alone.", keeps them consistent. The existing interrupted-run test can then check both the refused second image run and a refused install against exactly that text.

For the payload, an empty firmware file and a boot folder without grub/stage2 should be refused before anything is created. The interrupted-run test's fake payload must then grow a real grub/stage2 and menu.lst. Names that differ only in case, control characters and FAT-forbidden characters should be refused before the firmware step. Control characters should be shown escaped, for example a\x01b, so the message stays readable. If the image path lies inside the boot folder, the staging copy should leave the image out instead of copying a half-written file into itself. When mcopy fails silently, the report should give its exit status and say it gave no reason. I will drop the timeout, because no single limit fits every payload, and rely on an interrupt to stop mcopy instead.

Write failures need words too. A full file system should produce "The file system holding …/card.img is full.", and a file size limit should be explained the same way. install on a sparse 3 TiB file should be refused with its sector count against the 4294967295-sector ceiling, and the message must not talk about PhysicalDrive. The bootloader command on a card too small for its 18 sectors should say "Nothing was written." and leave the zeros intact.

Edge cases I need to keep in mind are a closed output pipe and a file-size ulimit. There the shell status is 141 or 153. The test should pin that status and check that no temporary, lock or image is left in the folder.

For the test, I prefer one table-driven case over a dozen fixtures. Each row runs in its own folder beside the fixture's payload and gives its shell line, expected status, a fragment of the output, and the exact sorted listing of what remains. Rows that need more checks carry a small callback, hence the added functional include. Examples are bytes unchanged, no firmware line, and the self-contained image lacking out.img. At the end the fixture card must still pass inspection, which shows that the refused label runs never touched it.